While a Word export runs, the window can still be acted on: a button's delayed click after its accelerator, which the run's timers let through, or the close box, can start another handler or close the window mid-run. For the whole run, nothing else of the window should start and it should stay open.

Today cmdConvert_Click captures projectNo, sets m_running and disables the inputs before calling ConversionRun. Those guards do not cover everything the window can do. The run hands out timer and paint events, so a button's delayed click after its accelerator can come due inside it. The old close refusal lived only inside WorkProgress, so the window was protected only while a progress object existed. Moments between progress phases, or while a box is asked, were probably not covered. Since WorkProgress and the dialogs now mark the window busy through CommandGate, I want the handler itself to hold a CommandGate::Busy for its whole length.

I use a scope object at the top of the run, after projectNo is taken. It is released on every return or exception, and I do not have to add an m_running check to each handler. The frmWordToDbs handler gets the same treatment. A test should use WorkProgress::setPaintHook to wait inside a painting so that a delayed click comes due. It should then check that no other handler starts and that a user close leaves the window open. It should also check that the window answers again once the run ends.